The team database learns of deliveries only. It never learns which cards a complete run of a search actually saw, so it cannot tell on its own which cards have closed. The closed count sent with a kept team delivery is also never filled in, because it is counted only after the delivery is already kept.

When a run is tagged for the team, what a complete run saw should be kept for it durably, whether or not that run delivered anything. The delivery's closed count should reflect what the history later counts. Once pushed, the kept observation should be removable on its own.

Today, `TJournal::Deliver` keeps a tagged delivery in the outbox and, when `complete` is given, records the trimmed observation with `closed.RecordComplete`, all inside one write. `TJournal::RecordComplete` records only the closed-card side and takes no team tag at all. So a complete run that saw nothing new has no way to reach the team. The kept delivery copies its counts at the moment it is kept, while the closed count is set later, once the workbook stands. That is why the team always hears zero closed cards.

My plan is a small helper on `TImpl`, `RecordComplete(seen, team)`. It records the complete run and, when tagged, keeps the observation through `outbox.KeepObservation` with the tag, search, start time and links, keyed by the tag's run id. Both `Deliver` and the public `RecordComplete` call it inside their existing transactions, so the observation is written together with the complete run or not at all. `RecordComplete` gains an optional `team` parameter that defaults to none, so existing callers keep compiling. I also pass the delivered-run id into `outbox.Keep`. Then the outbox can join the history and read its closed count live, instead of copying a number that is not known yet. Older rows have no link and report 0, which is why the schema goes to version 6. The outbox also needs read, count and remove calls for observations. Reads lock the mutex, and the remove is a full-sync write that leaves deliveries alone.

Edge cases need care. Links may hold NULs, lone surrogates or empty strings, and they should round-trip exactly. A run id that is already kept should be refused without writing anything. Removing an unknown or already removed id should do nothing. A tagged delivery that is not complete should keep no observation. The test should pin all of these down. It should also check that tagged complete runs still count toward `JudgeClosed`, and that `ReportClosed` updates the delivery's closed count as read back.